Several sources, including the benchmark and the archive save code and its tests, still wrap lines at a narrower width than the project now uses. Please reflow them to the wider line length so the code is consistent and running the formatter does not churn these lines. Behaviour must not change.

Right now the benchmark breaks the parameter list of `replyStream` after `recordsPerReply`. The `std::printf` in `benchInProcess` splits its arguments before `mb / rx`, though that argument fits on the first line. The declaration and definition of `SaveArchiveFile` and a `QTest::newRow` row in `TstMerge` wrap early in the same way. These breaks reflect an older, narrower column limit. Under the wider limit, the formatter probably wants to join them, so every touched file picks up unrelated whitespace edits.

I'll let the formatter reflow every affected file in one go rather than fix lines by hand, so the result matches what it will produce later. The formatter settings probably need checking so they carry the wider limit. Some calls still don't fit: the `printf` moves only `int(dev.archive().size())` to the next line, and `SaveArchiveFile` still wraps before `TLang lang`. Nothing semantic moves. The check is that the build and existing tests still pass, and that a formatter run afterwards reports no further changes.